When the editor is activated, or its frame is clicked while inactive, only one buffer's file gets checked against disk. Other open buffers whose files another program changed go stale unnoticed. Every non-system buffer should be checked. Interactive activation should offer reloads, and the quiet case should only report how many checks failed.

Today CheckBufferFile handles one buffer. It takes an interactive flag and returns non-zero on failure. In quiet mode it apparently leaves the stored stamp alone, so a repeated quiet check fails again. The activation paths need this for every buffer. The catch is that checking may reload or delete buffers, and that mutates the circular list starting at BufQList. Walking b->next while calling the check could follow a freed or relinked node. So I first walk the ring once and collect the non-system handles, skipping BufQIsSystem ones. Then I check each handle, re-validating it with BufQIsValidHandle before the call. An empty list (BufQList null) just returns zero failures.

I declare the function in the header next to CheckBufferFile, with the quiet/interactive meaning documented. The callers in the activation handlers probably still need wiring up. The test needs two files changed externally. Two quiet passes should each report 2 and ask nothing. An interactive pass should report 0 with two prompts. Afterwards the current buffer stays unchanged and both buffers hold the new text.